TForm1, the main window, has public accessors that exist only so tests can look inside it. They return the list of recent pictures, the last name confirmed in the save dialog, and the starting choice of the open-picture dialog. They make the window's interface bigger and tie the tests to private fields instead of to what a user sees. I want these accessors gone from the window class. The tests should keep checking the same behaviour through the menu, the dialogs and the stored settings. The long working-area caption checks should also be wrapped so they are readable.

At the moment TForm1 exposes RecentPictures(), SaveDialog1FileName() and Op1Choice() as plain getters over recent_, saveDialog1FileName_ and op1Choice_. Their comments live on the accessors. Tests in several suites call them on form_ directly. The menu test uses RecentPictures() to check that ten recent entries survive a restart. The load tests use Op1Choice() to see what the open dialog remembers after a cancel or a bad file. The Main1a tests use SaveDialog1FileName(). None of this is behaviour a user can see. It is a window into private state, kept only for tests.

I will drop the three accessors and move their comments onto the fields, so the meaning of recent_, saveDialog1FileName_ and op1Choice_ is not lost. The tests then need other ways to see the same facts. In the menu test I call a RecentPictures() helper on the test fixture in place of the form. That helper probably rebuilds the list from what the window exposes, such as the recent menu or the settings. I need to check that it gives the same order, last loaded first, and the full count of kMaxRecent. The load and save tests move to NextOpenChoice() and NextSaveName() helpers in the same way. They probably open the dialog through the scripted dialogs_ and read back what it started with. One test simply takes the choice from dialogs_->openStarts.back() after the cancelled click. The machine-panel test goes through the UI itself: it fires aboutToShow on RecentMenu and checks that actionRecent1's text ends with the path.

I rejected a friend declaration or a test-only subclass. Either one keeps the coupling and just hides it. Reading back through the dialogs and the menu also tests the wiring that users depend on.

The assertions themselves stay the same: the size and the ends of the list, the restored list after NewRememberingForm(), and that actionRecent2 promotes p10.png to the front. The working-area caption comparisons only get wrapped. Their expected strings do not change.